The fuzzing checks still read the record count directly off the database's public `count` member. Elsewhere in the code base, callers are moving to the accessor-based interface for the record count, the modified flag and the bound filter table. These helpers should do the same, so that the database's internals can stop being public without breaking the fuzz targets.

Today `CheckRecordsExpandAndPack` loops up to `db.count`. `CheckSaveAndReopen` compares `again.count` with `db.count` and then loops over `again.count`. Across the project, the same pattern is being replaced with `GetRecordCount()`, along with `SetModified` and `BindFilterTable`/`BoundFilterTable` for other fields. If these fuzzing helpers keep touching the raw member, they will stop compiling once that member is hidden. So I'm switching every read of `count` here to `GetRecordCount()`.

I'm not caching the count in a local. The other converted callers call the accessor in the loop condition too. Neither loop here adds or removes records, so the bound stays the same either way. The checks keep their meaning: no holes, expand returns 1, counts equal after save, records byte-identical. Nothing here writes `count` or `modified`, so there's nothing else in this file to change. The existing fuzz runs already exercise these paths, so no new test is needed. It's enough that the targets build and still pass.